The robustness tests cannot make opening a serial port fail on demand, so the error path a program takes when its COM port is held by another program is never exercised. A test should be able to force one chosen open to fail, exactly the way Windows reports it.

Today CreateFileW in this serial-port layer rejects only a null lpFileName with ERROR_INVALID_PARAMETER. Otherwise it goes straight on to ComNumberFromName and the real open, so a test cannot fail it without a real conflicting owner of the port. The project is gaining a shared fault-injection switch, and fopen_s and the SafeArray functions each check PAL_FAULT_POINT with their own name. I am wiring CreateFileW into the same switch rather than writing a separate mock of the port layer. That way one test can walk "fail the k-th call" across every platform function in a request.

The check sits after the null-name test, so bad arguments are still reported as such. It sits before any parsing or opening, so nothing is acquired and nothing needs releasing. When the fault fires, the function returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, which is what Windows gives for a port another program holds. A test should pin both the handle value and GetLastError, and check that a "CreateFileW" fault does nothing on a run where it is not the chosen call.